When a user action runs out of memory, the application's error box shows only the library's terse English text for the failure. If showing that box also runs out of memory, the application dies. Users should get a plain "out of memory" message in Japanese, and the application should never crash over it.

Right now `TKelmoraApplication::notify` wraps `QApplication::notify` and catches `std::exception`, passing `error.what()` to `ShowError`. `std::bad_alloc` derives from `std::exception`, so it lands there too. The box then shows whatever the runtime's `what()` returns, which is not a message a user can act on. There is a worse problem. `ShowError` builds strings and a dialog, and it can throw `bad_alloc` itself. Nothing catches that second exception inside `notify`, so it escapes the event loop.

I'll add a `catch (const std::bad_alloc&)` ahead of the `std::exception` handler, because the order matters. It shows `メモリが不足しています`. I won't keep a reserve buffer. By the time the exception reaches `notify`, the failing operation has unwound and released what it held, so the dialog usually fits. If it still doesn't, a nested catch falls back to `std::fputs` on stderr, which needs no allocation. That needs `<new>` and `<cstdio>`. A test should throw `bad_alloc` from an event handler and check that the application keeps running.